The command-line converter's progress report falls short in a few places. When free space runs out, the batch stops and nobody says why or what to do next. A job that was queued but never began gets counted the same way as a job stopped while it ran. A finished job reports nothing about the file it wrote or how long it took. When the program is suspended, the live terminal block stays on screen. The report needs to say what happened and what can be done, in both the human-readable and JSON forms.

Today Report only learns a job's name in started(), where it builds "[n/m] output" into names_. A job that never starts therefore has no name. That matters now because the batch can hold before a job starts when space is short, and the warning has to name that job. So I'll add named(job, jobs, input) so the converter can register every job up front with its input name; started() later overwrites the entry with the output name. Next come held(job, why, checkSeconds) and resumed(). Each writes a warning and, in JSON form, emits "held" and "resumed" events. The held message states the action: free space, the batch checks again by itself, Ctrl+C stops it, --no-wait fails the job instead.

The summary in done() takes five separate ints today and cannot tell "stopped while running" from "never started". A Summary struct with a notStarted field makes that split explicit and keeps the call site readable. To report bytes and seconds for a finished job, I'll keep outputs_ (output path plus start time on a clock_ started in the constructor) and read the file size in ended(). suspend() is for the program stopping itself on Ctrl+Z: it clears the block, and the next flush() redraws it. Tests should check that held names a job that has not started, that JSON carries output, bytes and seconds only on finished jobs, and that the counts add up to the total jobs.